The gamma curve graph can only be edited with the mouse. There is no way to pick a control point from the keyboard, step through the points, move one by small exact amounts, or delete one, so keyboard-only users are shut out and precise adjustments are fiddly. The graph should let users step through the points in both directions, with focus able to leave at either end. The chosen point should be clearly marked, and it should be movable and removable under the same limits a drag obeys. Enlarged or high-density views should also show a smooth curve instead of a stair-stepped one.

Right now `DrawCurve` paints a 5×5 marker for every control point, then a polyline whose heights come from the level table with integer division by four. `Redraw` refills the displayed levels with `LevelsFromPoints` and notifies the host. The only way to edit is through `DragTo` and `Move`, which track `dragIndex_` only for the length of a drag. Nothing records which point is current once the mouse is released, so no keyboard path can exist.

I'll add a persistent `selected_` index and read it only through `SelectedPoint()`, which returns -1 when there is no list or the index is at or beyond the count. The list can shrink under it, so a stale index must never reach the drawing or edit code. Stepping with no selection starts at the first point (step forward) or the last (step back). Stepping past either end clears the selection and returns false, so the view can let focus move on. The drag paths must keep this in sync. A drag selects the point it moves. Pulling a point out clears the selection. Reinserting it selects it again. `ClearDisplayedPoints` also resets the selection.

For moves I could fake mouse events, but `ScreenX` maps `x / 4`, so screen coordinates can't express a one-level nudge. Instead `MoveSelectedTo` applies the drag's own limits directly. x must stay `kPointSpacing` clear of each neighbour and, for the ends, within 0..1023; y stays within 0..`kMaxLevel`. If the neighbours already sit closer than the spacing, lo exceeds hi and x stays put instead of clamping to an inverted range. A point loaded from a file may lie outside 0..1023, so `NudgeSelected` starts from the clamped coordinates. When the result equals the current point, the call returns false and leaves the curve unmodified and the undo history untouched. Removal refuses the first and last points and selects the previous one.

Subclasses need two hooks. `BeforePointEdit` runs before a keyboard change, probably for an undo snapshot; the owner already handles a drag's press. `PointsEdited` runs after every change from either path, so I'll call it in each drag branch as well. The tail common to keyboard edits (show readouts, redraw, mark modified) goes into a private `PointChanged`. I'll also pull the level computation out of `Redraw` into a virtual `ComputeDisplayedLevels`, so a subclass can fill the table some other way. `<algorithm>` is needed for `std::clamp`.

For drawing, `DrawCurve` takes a `selected` index, defaulting to -1 in the header so existing callers stay unchanged. The selected marker gets a closed frame with three pixels of offset, which leaves two clear pixels around it. The curve carries a parallel array of exact heights, divided by 4.0, and goes to a new `Curve` call on `GraphPainter`. A painter with one device pixel per logical pixel keeps the crisp polyline. An enlarged or high-density painter can draw anti-aliased through the exact heights. The painter interface and the Qt painter both need that method.

Tests should use three points: (0,0), (512,512), (1020,1020) with 20 units of spacing. They should check nudges of one unit, clamping against each neighbour and against 0 and 1023 in y, and the last point's x clamping to 1023. A refused move of the first point must leave the modified flag and undo state clean, and each successful move must record exactly one undo step. The levels must equal a fresh spline through the points. Another test should walk the selection off both ends, check the readout follows the selected point, check end points can't be removed, and check `MoveSelectedTo` clamps y.